Two platform backends each carry their own private copy of the same mouse-input helpers. One copy is in the SDL window code and the other is in the canvas/page code. The helpers cover 16-bit coordinate clamping, SDL-button-to-MK-flag mapping, and the down/up/double-click message codes per button. The copies can drift apart. Each backend should use one shared definition so mouse translation behaves identically everywhere.

Right now both translation units define, in anonymous namespaces, identical `clamp16`, `button_flag`, `ButtonCodes` and `button_codes`. The SDL window file documents `ButtonCodes` with a comment and the canvas file does not, but the bodies match. `clamp16` clamps to -32768..32767 and casts to `int16_t`. `button_flag` maps left, middle and right to `MK_LBUTTON`, `MK_MBUTTON` and `MK_RBUTTON`, and any other button to 0. `button_codes` returns the `WM_*BUTTONDOWN/UP/DBLCLK` triple for those three buttons and `std::nullopt` otherwise. Nothing forces the copies to stay in sync, so a fix made in one backend silently misses the other.

I'll move these into a shared header that both files include, and keep the names unchanged so call sites need no edits. That is simpler than picking one backend as owner and exposing its internals. Because the header will be included in several units, the functions need `inline` or their own source file to avoid ODR clashes. The header must pull in `<algorithm>`, `<optional>`, `<cstdint>` and the SDL and message constants itself rather than rely on include order. A small test should pin the clamp bounds and the mapping for the three buttons, and check that an unknown button yields 0 and `nullopt`.